The best-quality YCoCg compression searches every tile of every frame from scratch, even when most of a frame is identical to the one before. Screen recordings with still windows and slide decks pay the full cost of the slow search for pixels that have not changed. Encoding a sequence of same-sized frames at the best tier should reuse earlier search results for tiles that have not changed, so it gets much faster on mostly still content. The output bytes must stay exactly what a fresh search would produce. Tiles that keep changing should cost only a small check.

Today refineYcocgBand takes the picture, width, row count and the luma and chroma outputs that encodeYcocgBand wrote. It searches every luma, alpha, Co and Cg unit again against the samples, and it has nothing carried from one call to the next. FrameEncoder calls it once per band at the Best quality. A tile that matches the last frame is still searched again, and that repeated search is the whole cost for static content.

I want an optional memory object sized to the padded picture, passed into refineYcocgBand and refineYcocgBandWith as defaulted trailing arguments so existing callers compile unchanged. A band needs to know where it sits, so a firstTileRow goes with it; the encoder passes firstRow / 8. A memory of another width, or too short for the band, is simply ignored rather than treated as an error. The memory counts the tiles it served, which makes reuse observable. It is non-copyable and holds its per-tile state behind a unique_ptr to an opaque Tiles struct defined in the .cpp, so the header needs memory. The other option, a hidden cache inside the encoder keyed on frame contents, would tie reuse to one call site and make threading murky. An explicit object owned by the caller keeps it to one thread at a time, and the encoder can pool several.

The edge cases are about staying byte-exact. A tile should be reused only when both its colour bytes and its fast units match the stored ones. Alpha is masked, because the luma and chroma depend on colour alone. A cheap signature decides whether a full comparison is worth doing. A tile's luma results depend on the chroma units kept across its neighbours' repeats, so a tile whose neighbours change must not reuse stale results blindly. Keeping a record only the second time in a row a tile matches means tiles that change every frame cost just the look at their fast units. A nudged single pixel, a moving matte and a frame seen before all need care.

In the encoder, the memory has to be taken and given back on every path out of compress, with a cap on how many are made, since each is large once its tiles are kept. The test should feed a sequence of pictures with and without a memory and require identical bytes. It should cover bands at their own tile rows and a memory of the wrong width, and check that tilesTaken grows from the third picture on.